On the sales history screen (Hopenjualan), the "Keluar" button has no keyboard mnemonic, so it cannot be reached with Alt+K the way other screens allow. Users who work from the keyboard want to leave this screen with an Alt shortcut instead of reaching for the mouse.

The Hopenjualan constructor builds its row of buttons through a `button` helper, passing an object name and a caption. The exit button, "Command1", gets the plain caption "Keluar" with no ampersand. Qt only binds an Alt accelerator when the text marks a letter with `&`, so this button gets no Alt shortcut. The smallest fix is to change the caption to "&Keluar". That underlines the K and binds Alt+K without touching the object name, the layout or the click connection.

One edge case is a clash. Another control on this screen could use the same letter, and then Qt would cycle focus between them instead of activating the button. "Edit", "Hapus", "Cetak Ulang" and the two pick buttons appear to carry no K accelerator, though I should check the full captions of m_pilih and m_pilihOrder. A test should find the button by its object name, check its text, send Alt+K, and confirm the screen closes.